The selection-screen tests spell the two button object names as raw strings in a Qt data table, although the shared name constants already exist. They need a QString-to-Latin-1 conversion for each click, and a rename of either button would not reach them. The hand-over test also clicks the individual button twice, which adds nothing.

I want these tests shorter and tied to the shared names, with a line saying what each one protects. Coverage must stay the same: every input check in its order, each button's own no-month wording, and both sheets receiving the kept choices.

Today `checks` is a data-driven Qt test. `checks_data` declares five columns and seven named rows, using "cmdNext" and "cmdSum" as plain strings. `checks` fetches each column, chooses the person, month and year, and clicks the button after converting the QString to Latin-1 so it fits `click`. It then expects either exactly one opened sheet and no error box, or no sheet and exactly the expected message. The same constants, `n::individualButton` and `n::staffButton`, are already used elsewhere in the file, so the data table is the one place that does not follow a rename.

I will fold the table into `checks` itself as an array of tuples, with the button typed as QLatin1String. Each row can then name the shared constant directly, and the conversion step goes away. A structured binding over the rows keeps the body almost unchanged: a fresh `Selection` at the same fixed time for each row, then the same two comparisons.

The cost is that a failing row no longer reports a row name. The first failing QCOMPARE also returns from the function, so later rows do not run. The set is seven small rows, and Qt's failure output should still show the compared values, so I accept that. To keep the intent readable, I put one comment above the function saying the checks run in order and that each button has its own no-month wording. I also keep a short comment on the row where the staff sheet opens without a person.

The rows must stay exactly as they are, because the order of the checks is the behaviour under test:
- No month with no year gives "月を選択してください。" on the individual button, so month is checked before year.
- An empty year is reported before a missing person.
- A missing person gives "対象の人を選んでください".
- On the staff button, no month gives "出力月を選択してください。", and an empty year gives the same `noYear` text.
- The staff sheet opens with person -1.
The tuple array probably needs `<tuple>` reachable from the includes; that still needs a look.

For `handsTheChoiceOver`, the second individual click only repeated what the first already proved. The stronger claim is that choices survive a sheet being opened. So I click staff first and then individual, and expect two opened screens. Opening Form5 must not clear anything Form4 then needs.

The assertions move to match the new order. Index 0 is Form5 with `SheetMonth` "05". Index 1 is Form4 with the split user id "a:b c" (split at the first colon only), the name "名前:x", year "09" and month "05". A comment above the function states the purpose, replacing the inline one.

The related test files get the same treatment in the same spirit. Thin local `row` wrappers give way to calling `clockRow` directly, and setup spread across helpers moves into the one place that uses it. These selection tests need no new support code; they only need to keep pinning down the check order, the exact message texts, and both sheets' properties after the choices are reused.